The program now keeps a cache of what it learns about recordings: their lengths, checks, position data and thumbnails. From the command line there is no way to keep it from reading that cache or writing to it. That matters for scripted or one-off runs, and for runs on machines where nothing should be left behind. Users need a command-line option that turns the cache off completely for a single run.

CommandLine::addOptions registers the general options alongside the command-specific ones: output, overwrite and verbose. verbose() reports whether --verbose was given, and only after a successful parse, because it checks m_parsed together with m_parser.isSet. The cache lives in the user's cache folder, and thumbnails go to the shared thumbnails folder. Nothing on the command line reaches it. I plan a general option, "no-cache", that takes no value, with help text saying it neither reads nor writes the cache of lengths, checks, position data and thumbnails. It gets an accessor, noCache(), built the same way as verbose(), so before parsing it returns false.

The option is general and not tied to one command, so it should not go into the map of command options. The code that creates the cache, probably the media cache or the start-up path, still needs to check noCache() and skip loading and saving. A test should pin down that noCache() is false when the option is absent or the parse failed and true when it is given. It should also check that a run with the option writes no cache files and no thumbnails.